The add-patient dialog's similar-patient search runs on the data module's shared Hstmt1 statement handle, and so do other one-off queries such as the vaccination line and the referring-doctor list. When several of these callers use the one handle, they can disturb each other. Each search should be a self-contained query against the connection, with no shared statement state. The results, their sort order and the EODBC error behaviour should stay as they are.

FindSimilarPatients currently takes a THstmt reference. It builds the WHERE clause from the code, last-name and first-name conditions, calls SetSQL, and then rebinds each parameter by checking the same three conditions a second time. After that it calls Execute, fetches by 1-based column index, and finally calls Close. The dialog stores a THstmt* Statement that defaults to DM1->Hstmt1. Because that handle is shared, whatever one caller leaves bound or open becomes another caller's problem. I'll switch the function to take a THdbc* and run the query through the connection-level helpers from OneOffSql (Sql::Rows), so no statement handle is kept alive. The dialog member becomes THdbc* Connection and defaults to DM1->Hdbc1.

I'll collect the bind values in the same branch that adds each condition, which removes the duplicated checks. When no condition applies, the function still returns an empty list without querying the database. Column reads change to 0-based row.value() calls. Other callers, including the vaccination and doctor helpers, move to the same approach, and any test stubs that set Statement need updating. A test should pin down three things: no conditions means no query, the "-" code case is skipped, and results come back ordered by surname.